The WAV fuzz target only exercises the strict read, which refuses truncated files. It should also cover the new mode that reads a cut-short file as far as it goes. That way the fuzzer checks this lenient path never yields more samples than the bytes allow, and never disagrees with a strict read of a complete file.

Today the fuzzer writes the input to a file and reads it once with readWavFile(input, 0). It checks the result against the input size, then round-trips it and reads the last channel and an absent one. readWavFile now takes a CutShort argument, and with CutShort::Accept it reads a short file as far as it goes and sets a warning. I want that path under the same size bound, so I run a second read with Accept and pass it through checkResult as well. The strict read must leave warning empty, since the warning is only meant to appear when asked for.

When the strict read succeeds, the lenient read must also succeed. It cannot return fewer samples, and its leading samples must equal the strict ones. I use std::equal over the strict range, so I need to include algorithm. I deliberately allow the lenient read to be longer, not require equality. A data chunk of unknown size (0xFFFFFFFF, or 0 under a RIFF header of unknown size) runs to the end of the file only in Accept mode. The strict read, by contrast, probably stops at or refuses such a chunk. The round-trip and channel checks still use the strict result.